When the saver runs in window mode and the user presses F to open the configuration dialog, the dialog is detached from the saver. If there is no session bus in the environment, which is the normal case for a saver started from .xinitrc, a session bus gets autolaunched on the dialog's behalf. That bus keeps running after the dialog and the saver have both exited, and it is never cleaned up. Opening the dialog should leave nothing running once the user closes it and the saver ends. The existing F-key test should catch a stray bus.

The existing test FKeyOpensTheConfigurationDetachedAndQEndsTheWindow starts a server and the saver with -window, presses F to open the detached configuration dialog, presses Q, and checks the exit latency. It says nothing about what the dialog leaves behind. Since the dialog is detached, anything it spawns is reparented away from the test, so the test has no way to see a dbus-launch or dbus-daemon that outlives everything. Also, the test inherits whatever DBUS_SESSION_BUS_ADDRESS the developer's environment has. With a bus already present, nothing gets autolaunched, so the scenario that fails for .xinitrc users does not come up.

To make the leak visible I am setting PR_SET_CHILD_SUBREAPER on the test process, so orphaned descendants are reparented to the test. I am also unsetting DBUS_SESSION_BUS_ADDRESS before starting the server, to match a bare X session. After Q, I need to find descendants by their /proc/<pid>/comm name. A small CommandName helper reads comm and strips the newline. ChildrenNamed then filters testing::LiveChildren() by a list of names. I would rather use a subreaper than scan all of /proc for dbus processes, because a system-wide scan would pick up unrelated buses belonging to the user.

The dialog itself legitimately stays open, since it is the user's to close. So I first SIGTERM every child named skyloom and wait, up to kStartMs, for each one to disappear. Only then do I collect children named dbus-launch or dbus-daemon. The expectation is that this set is empty; when it is not, testing::DescribeProcesses reports what is left. Those processes are then SIGKILLed so a failure does not leak into later tests. Using EXPECT rather than ASSERT matters here, because an assertion would return before that cleanup runs. I also need the set and sys/prctl.h headers and the music_fixtures support header. LiveChildren, ReadFileText and DescribeProcesses probably come from that support header or a neighbouring one, and that needs a look.

The fix itself belongs in whatever launches the dialog: it should not trigger bus autolaunch, or it should keep no bus alive past the dialog's life. That is outside this test.